Filling the PC Fax address list is slower than it needs to be. The "updated on" column is formatted separately for every row, and each time the system locale, its short time format and the local time zone are looked up again, with a regex run over the format. For large lists that repeated work adds up. The column should read exactly as it does now, only faster.

Right now formatUpdatedOn builds its whole context on every call. For each nonzero timestamp it calls QLocale::system(), fetches the ShortFormat time format and strips any seconds field with a QRegularExpression. The regex is compiled fresh each time. It then turns the seconds into local time through fromSecsSinceEpoch(...).toLocalTime(). The result depends only on the timestamp and the system locale and time zone, but everything except the timestamp is recomputed per row. I'll keep the locale, the trimmed time format and QTimeZone::systemTimeZone() in function-local statics. C++ initialises those once and in a thread-safe way. The date is then built directly in that zone, so the separate toLocalTime step goes away. I prefer this to passing a precomputed context in from the caller, because the signature stays the same and callers need no change.

There is a trade-off: a change of locale or time zone while the program runs will no longer show until restart. That seems acceptable for this column, and the code comment should say so. The zero-returns-empty check stays first. A test should check that zero still returns an empty string, and that the output for a fixed timestamp is the same as before, including for a locale whose short format has seconds.